A map's default picture is worked out in two places: once for image files, and again in the map panel's own range logic. Batch output and the panel's picture can drift apart. One shared definition should decide a map's picture settings for both.

Today `MapImageFiles::defaultSettings` builds the settings itself. It orders the valence histogram's From and To. If that range is not valid, it falls back to `MapRange::percentiles` of the valence. It colours in viridis. Separately, `MapPanel::wantedRange` switches over the per-quantity `modes`. Typed returns the typed range, Auto returns an empty range, and Default returns `histogramRange` only for valence. These two copies of the same rules can easily disagree. So I am moving the choice into `PictureChoice`, which both the panel and the file writer use. The panel's `wantedRange` then just asks `choice().wantedRange` with the current quantity and `histogramRange`.

`defaultSettings` goes away, and the header comment points at `PictureChoice`. Its callers, probably zendrel-batch, still need a look so they build their settings through the choice. A test should pin down several cases:
- a reversed From/To still gives an ordered range;
- an invalid histogram range falls back to the Auto percentiles;
- non-valence quantities get no histogram range;
- the panel and batch produce identical settings for the same data.